Several behaviours of the synthesis-side timing code have no test coverage. Nothing checks that timing-driven optimisation is withheld from device families 25 and 45 while `enable_tds_opt_j10_or_newer` is off, yet stays available to every other family. Nothing checks that clock tracing for synchronizer detection goes through one-input LUTs and buffers but stops at a LUT that gates the clock with another signal. Nothing checks how `kavu_sgate_is_comb` treats IO buffers, tri-state buses and WYSIWYG atoms. These rules are easy to break without anyone noticing, so each one needs a test.

The KavuSsc suite checks that the step switches follow the technique family and keys. It does not cover `kavu_ssc_can_run_timing_driven_optimization`. The rule I want to fix in place is this: families 25 and 45 get timing-driven optimisation only when `enable_tds_opt_j10_or_newer` is on, and every other family gets it whatever the key says. I loop over 25 and 45 plus the nearby families 24, 26 and 47, with the key both off and on, and expect the result to be false only for the gated pairs. The key is read once per compile, so `kavu_ssc_reset_state` has to run before each iteration. Without that, the first value read would stick and the table would prove nothing. Each failure message gives the family and the key so a broken row is easy to spot.

StructuralSearchTakesBlockAndStateClocksFromTheirPorts declares a local ROW struct holding a reader and whether it should head a chain. It then runs `kavu_ssc_find_synchronizer_chains` and checks `get_synch_chain` on each reader's output. I need the same check for a second test, so I move the row type and the loop into a small helper in the anonymous namespace. Both tests then hand it a vector of rows. I prefer this to copying the loop, because the meaning of "head" stays defined in one place.

The new structural test covers clock tracing. Register `ra` is clocked directly by `clka`. Three readers take `ra`'s output. The first is clocked through a two-input LUT of `clka` and `en` with mask 0x8, which gates the clock. The second is clocked through a one-input LUT of `clka` with mask 0x2. The third is clocked through a buffer on `clka`. If the search stops at the gating LUT, the first reader sits in its own clock domain and must head a chain. The other two trace back to `clka` and must not. This pins the boundary from both sides: a search that traced through every LUT would fail the first row, and one that stopped at every LUT would fail the second.

For `kavu_sgate_is_comb`, the existing table covers AND, LUT, MUX, buffer, DFF, pin, output pin and null. I add rows for the cases the helper probably branches on. An IO buffer of type `CDB_IO_BUF_TRI` passes a signal, but one of type `CDB_IO_BUF_OPEN_DRAIN` does not. A `CDB_SGATE_TRI_BUS` is combinational. WYSIWYG atoms of type 61 and 62 land on opposite sides; I leave the reason to the helper itself and only record the expected result. These gates are built with raw `new`, so they must be attached to the netlist, which presumably owns them. A small function that adds a node and returns it lets me build them inside the brace-initialised table.

The other suites are changing along the same lines: how RAM ports map to clocks, and which outputs count as registered for critical clocks. Those are separate files with their own helpers, and this file only needs the pieces above. The `make_lut`, `make_buffer` and `reg_on` helpers already exist here, so no new fixtures are needed apart from the chain-head helper and the node-adding function.

Each loop should label its failures: family and key, the register's path, and the row index. That way a regression names the exact case. The refactored block-and-state test must keep its six rows and their expected values as they are.